Today every log line is appended to the monthly log file on its own, one write per line. When an RPC call logs several lines, those lines can interleave with lines from other calls, threads or processes. A line the call has logged also may not yet be in the file when its answer goes out, or when the call starts a database statement. The wanted behaviour is that a call's lines reach the file together, as one unit, before its answer or any database round-trip. Then the log reads coherently per call, and anything that happened during a call is on disk once it has visibly acted.

The RPC server runs each call in two places. Execute posts to the session strand and may stream its answer through reply.produce. ExecutePure runs inline. Both call done with the reply, though Execute still has work after done in the streamed path. The log writer appends each line separately today. So a call's lines are scattered among everyone else's, and nothing ties how long they take to reach the file to the moment the client sees the answer.

The log module now gathers lines per call, with a scoped CallLines object and a HandOverCallLines that writes what has gathered. In the server I create a CallLines at the top of both execution paths so its scope covers the whole call. Then I hand over the lines just before done in the non-streamed path and in ExecutePure. In the streamed path I hand them over inside produce, after the result body and before the closing "]}". That way the client cannot see a finished answer whose lines are missing. I probably still need to check whether CallLines flushes on destruction. If it does, any line logged after the last hand-over, such as in the streamed branch after done, is not lost.

The hand-over happens at points the outside world can observe, not only at the end of the call. For the same reason the db layer hands over before every SQLExecDirectW, SQLEndTran, SQLDriverConnectW and SQLProcedureColumnsW. A test should pin down two things. First, many threads each writing as one call still produce whole lines, each exactly once. Second, a call's lines sit together in the file.